When the database watch finds the data.db connection closed and reopens it, it should run the same log checks the program runs at start. Right now a write-ahead log left beside data.db by a different file, such as a killed copy from another folder, should not be replayed onto data.db on reopen. That would put another file's rows into this one. The wanted outcome: the reopen sets such a log aside exactly as the start does, shows the start's warning box naming the set-aside file, and data.db keeps only its own rows.

The start opens data.db through `OpenDataFile`, which collects findings and, when the log belongs to another file, moves it aside. The watch's reopen of a closed connection probably goes a plainer way that lets SQLite replay whatever log sits beside the file. I want one path for both. I'll factor out a helper that opens with `OpenDataFile` and shows the `LogSetAsideText` warning when `found.log_set_aside` is non-empty. I'll also add a helper, `DataPathOf`, that picks the path the connection actually uses: the moved path if the file moved at a halt, otherwise the folder's data.db.

I don't want the watch to call `OpenTaskDatabase` whole. That function probably also handles what follows a first open, such as settling the last run's orders, and a reopen should not repeat that. So I'll share only the open-and-tell step. `TellDataFileProblem` now takes the findings instead of a lone `wal_unread` flag, and its callers need a look.

The test has to create a foreign log the checker will actually classify as another file's. A freshly prepared data.db in a second folder works: insert a row, copy its live `-wal` while the connection is still open, then shut it down. After that, the test stops the watch, closes this connection, drops the copied log over `data.db-wal`, clears the recorded boxes, restarts the watch and lets two rounds run. It should pin down four things. The connection is open again. Exactly one `data.db-wal.orphan-` file exists. The only box shown is `LogSetAsideText` for that file. `Task` holds just this file's row, with `bz_tj` equal to `btc_usdt` and no `eth` row.